When downloads end while the program is in the background, nothing tells the user, so they have to keep checking the window. The program should raise a desktop notification that brings the user back when they click it. The test double for user interaction must also record these notifications, so tests can see what was announced and what a click would do.

Everything that asks the user something or hands something to the desktop goes through IUserInteraction. TScriptedInteraction is its scripted test double. It records message boxes and file dialogs, and it hands out queued answers and folders. The interface is gaining a Notify(Summary, Body, Clicked) method. Its default does nothing, for desktops without a notification service. TWidgetInteraction overrides it and creates its desktop-notification helper lazily. Without an override of its own, the scripted double would inherit the silent default. A test could then never check that a finished download announced itself, or what clicking the notification does.

So the double keeps a list, Notifications, of entries that hold the summary, the body and the click callback. I move the std::function into the list rather than copying it, which needs <utility>. I store the callback itself instead of a text tag like the one FileDialogs uses. That way a test can invoke it and check that a click really does what the code intends. Tests should check the summary and body, and that calling Clicked gives the expected effect.